Lumetra has no sleep timer. Someone who falls asleep to the radio has to stop it by hand, and any recording in progress keeps running until they do. The system menu, which the tray icon also opens, should offer a way to stop playback after a chosen time: off, or after 15, 30, 60 or 90 minutes, with the current choice marked. When the time runs out, the player should stop exactly as the stop button stops it, so the recording is saved. The menu should then show the timer as off again. The captions must follow the interface language.

Today the system menu has a show or hide entry followed by six fixed items, ending with the close item. Nothing in the main form stops playback on its own after a delay. Playback only ends through the stop button or through closing the window. So the feature needs a new menu entry, a timer object the form owns, and a path from that timer's expiry to the same stop logic the stop button uses.

I want the timer to live behind a clock interface with Start(duration, expired) and Cancel(). The form then owns the timer, and a test can swap the clock for one it runs out by hand. Waiting a real quarter of an hour is not an option in a test, and QTimer inside the form would make it untestable. The expiry handler on the form should do what the stop button does and not just halt the stream. That way a recording in progress goes through the normal save path. Afterwards the radio group has to fall back to the "off" item, and the timer's Duration() has to read zero.

For the menu, I'll use a submenu of radio actions in one action group, each carrying its minutes as data, with "off" checked at start. One click handler reads the data and restarts or cancels the timer. I'll add it after the About item so the existing items keep their positions and Close stays last. The existing test that lists the visible system menu items grows from six to seven items, with the sleep timer caption before Close. The language test should also check the submenu item's caption and one of the duration captions, so that both come from the localization tables.

Testing the real stop path requires actual playback. I also want a way to start a stream without going through the list boxes, and the desktop media-control integration wants the same. So I'm adding a player-control object to the form, and the test can open a stream address through it. While I'm there, the startup auto-play helper becomes a reusable PlayStationOfTab that returns whether the station was found. That is a small refactor of AutoPlayOnStartUp and the user-station lookup.

Edge cases I'll cover. Picking "off" must cancel the clock, so the test's manual clock is reset and its expired callback is empty. Picking a new duration while one is running must restart with the new value. Expiry with no playback should be harmless, though this test only covers the playing case. The recording buffer is created once per process in the user folder of the first window. So the test has to finalize the radio stream before creating the form to get its recordings into the fixture's music folder.

The new test starts a fixture HTTP server that serves 400 silent MP3 frames. It triggers each radio item in turn (60, 90, off, 30, 15) and checks the checked state, the clock's duration, the timer's duration, and whether a callback is armed. It then plays the stream with the name "Sleepy", records from now, and waits until the stream end position has grown past 8000 beyond the start. Then it fires the clock by hand. After that it checks several things: the record button is up, the play button's group index is 0, and the stream thread's channel is 0. "Off" must be checked, the duration must be zero, and exactly one file starting with "Sleepy @ " must sit in the station's folder.